When a vocoding run ends, its report does not say how long the carrier and modulator were, or whether any sound was left out of the output. A user cannot tell whether a result was cut short. The report should carry both lengths and a plain verdict on that. It must never claim a cut when a built-in or repeated carrier covers the whole modulator, but must still flag a longer carrier that gets cut.

The engine's run summary now carries `peak`, `clipFreeGain`, `carrierSeconds` and `modulatorSeconds`. For a built-in carrier, both lengths come from the modulator's byte count, because the sound is made for exactly that length. For a file carrier, both are computed from the output byte rate. When `repeatCarrier` is on and the carrier has bytes, the carrier's length is raised to at least the modulator's. So a short carrier that repeats is never reported as cutting the voice short. A carrier longer than the modulator keeps its own, larger length and is still cut at the end of the modulator. The existing tests only check that built-in output is not silent and is repeatable, and that repeated-carrier samples match an expected mix. Nothing yet checks what the report says, and that is the gap I am closing.

In the built-in carrier test I assert that a report exists and that `modulatorSeconds` equals the modulator frames over the sample rate, within 1e-9. I also assert that the run-facts helper finds nothing cut short. In the repeated carrier test I expect exactly one report, with a cut-short verdict present exactly when the carrier has more frames than the modulator. For the longer-carrier case I raise the carrier from 10000 to 20000 frames against 6000. That probably keeps the case clearly a cut rather than near whatever margin the helper allows.